When the operator saves a note from a record window, the main program can fail to store it. This happens when the note is too long for the field, the record is not in the database, the kind has no note field, or the write fails. Today the window is not told any of this, so it acts as if the save worked. It should learn that the save was refused and why, so it can tell the operator and keep its Save button active.

Today, when RewriteRecordFields cannot store a note, it returns early, silently cuts the note to the field's length, or, for a kind without a note field, tells the operator itself. It also still pulls in a prompt header, probably to tell the operator directly. The viewer side has no way to hear about the refusal. Its send_reply only reports whether the reply fit and a callback exists. The window needs to be told inside the same exchange, while the callback is still on the stack. So I am adding a viewer command code, vcAnswerRefused, that carries the reason. The viewer's take_refusal picks it up into a slot that send_reply sets up for the length of the callback.

On the main-program side, ViewerCommands gets a small sender for this. It logs the reason with LogTestLine, builds a record command with an empty header, and sends the text as block one. I include the terminating zero byte so the block is never empty, and the viewer cuts the text at the first zero. The test has to check the exact start of each reason, and it must check that a too-long note or an unstored record leaves EDIT and OPERNOTE untouched.